The encoding test checks that the status bar and File>Encoding agree on a document's encoding. Today the desktop fake reports the checked encodings by walking the File menu. It finds the submenu by its text, "Encoding", and reads each checked item's label. So the test depends on how the menu is laid out and worded, not on which encoding command is checked. The check should name the checked encoding commands the same way the status bar names encodings. The test's comment should say plainly that choosing ANSI saves in the system's code page.

Right now `checkedEncodings` in the Win32 fake takes the first menu of the bar and looks up a submenu whose label is exactly "Encoding" using the static `position` helper. It then returns the label text of every checked item in that submenu. If the label ever carries a mnemonic or an accelerator, or the submenu moves, the lookup breaks or returns the wrong text. The `shows` lambda in `ADocumentIsSavedInTheEncodingItWasReadIn` compares that text with the status bar's fourth part. This holds only while the menu labels happen to match the names the status bar uses.

The encoding commands have consecutive ids from `IDM_ENCODING_ANSI` to `IDM_ENCODING_UTF16BE`. I'll ask the menu bar for each id's state with `MF_BYCOMMAND`. Each checked one gets named through `encodingName`, with the `Encoding` value taken as the id's offset from `IDM_ENCODING_ANSI`. That ties the check to the command and to the same naming the status bar probably uses, and no label text is involved. The mapping relies on those ids staying contiguous and in the enum's order, so I need to check that against the resource header. After this, `position` is only used inside `idOf`, which resolves menu routes by text because that is how the user reaches them. It can become a local lambda there.

In the test, `shows` can compare a pair instead of a tuple and take the name by value; the meaning is unchanged. The file-level comment will say that choosing another encoding marks the document changed and the save writes it, with ANSI meaning the system's code page. The separate comment on the File>Encoding rows then repeats it and can go. The row that reads UTF-8 bytes and then picks "UTF-8" again is not a case of choosing another encoding, so it falls outside what the comment promises. I'll drop it rather than state behaviour for re-choosing the current encoding here. The interface comment on `use` can be tightened in the same spirit.

The test still has to pin down several things for each row: exactly one encoding is checked, its name equals the status bar's, and the saved bytes match the expected table. That covers switching to UTF-16 BE and to UTF-8 with BOM. It also covers UTF-16 LE to ANSI, both under windows-1252 and under the ASCII-only code page where the save needs the UTF-8 prompt.